When another program holds a write lock on a model file for more than about five seconds, a load gives up waiting and reads the file as it is. It may then see a half-written save. A refused in-place save gives only the generic write error, with no reason. A process that guards its own model file with a classic lock (lockf, fcntl.lockf) is blocked by that lock: it waits five seconds, and then its save fails and its load reads past the lock. Loads should see a whole model or fail with a clear reason. Refusals should say why. A process's own lock should not hold it back. Pipes should report "File is empty." (a size of none), as other non-regular files do.

Today `write_in_place` calls `locked(fd, F_WRLCK)`, and `read` takes a shared lock in the same way. `locked` retries `F_OFD_SETLK` every 2 ms, 2500 times, and returns false if the lock is still held. A save treats false like a failed reservation and throws the plain `write_error`. A load ignores false and reads anyway. The second case breaks the promise that makes the lock worth having. If the writer holding the lock is stopped part way through, the load can read a mixture of old and new bytes. Losing a load is better than handing back a half-written model, so after the wait `read` should throw "Unable to read model file: <path> (locked by a writer)" before it reads anything.

The second problem is a conflict between kinds of locks. Open-file locks conflict with classic POSIX locks even inside one process. A caller that holds `lockf` on its model file therefore waits the full five seconds against itself, and then its save fails. That caller's lock already keeps other processes out, so the right behaviour is to notice that the only locks in the way are this process's own classic ones and go on without a lock. Probably `F_OFD_GETLK` can tell them apart: a classic lock reports its owner's pid, while an open-file lock reports -1. I need to confirm that against the kernel documentation before I rely on it. A file system with no locks at all still counts as locked and is read or written as it is.

`locked` is now needed for both read and write, with this extra rule, so I move it out into a shared lock helper under corelib instead of growing it in place. That also removes the `<thread>` and `<chrono>` includes from this file. `write_error` gains an optional reason suffix, so the save can say " (locked by another process)". `write_in_place` throws that before it reserves anything, which keeps the file exactly as it was.

Other changes follow from this. The header comments for `read` and `write` need rewriting. The pipe case moves from "File not found." to "File is empty." for a size of 0 or none; I must check that `read` really measures a pipe that way. The Python docstring for loading needs the same wording, including the new error and a note that fcntl.lockf is not waited for. It also has to become a delimited raw string, because the text now contains a closing parenthesis followed by a double quote.

Two tests pin this down. In the first, a forked child holds `lockf` until it is killed. The save must come back with the suffixed write error, the load with the "locked by a writer" error, the wait must be at least four and under twenty seconds, and the file must be unchanged. In the second, the process itself holds `lockf`: a save and a load each succeed at once. The lock has to be retaken before each one, because closing any descriptor of the file drops a classic lock.